Spacing and corner radii in the pending-agent contract screen are hard-coded pixel numbers, like several other screens in the app, so the same visual step is written out separately in many places and is easy to let drift. The wanted outcome is for this screen to take its gaps, card padding and card corner radius from the shared theme metrics, so that one change to the design scale is picked up everywhere.

Today PendingAgentContractScreen adds a fixed 8-pixel spacing after the body note. It gives the pendingDetails card a stylesheet with a literal 12px border-radius, and pads the card layout with 16/12/16/12 margins. The colours in that stylesheet already go through themeStyle with tokens like {border}, but the sizes do not. The same sweep is going through the login, suggestions, XP info and settings widgets, which now pull from theme_space and theme_radius in ThemeMetrics. So I include that header and map each number to its named step: gap for the 8 spacing, inset and block for the horizontal and vertical card padding, and box for the card radius.

The radius sits inside a stylesheet string that themeStyle already processes. I append a %1 and call .arg(cssPx(theme_radius::box)) on themeStyle's result, not on the raw literal, which matches how the suggestions screen does it. The other tokens in the string use braces, not %, so they should not clash with the .arg call. I still need to check that box, inset and block really equal 12, 16 and 12, so the screen looks the same as before. A check of the card's contents margins and the resolved stylesheet text would pin that down.